On the skin settings' clocks page, the "R:", "G:" and "B:" labels beside the colour sliders run into the sliders, so part of each label is drawn where its slider stands. Each label should end before its slider begins, so every caption reads whole and stays clear of the control it names, whatever font it is drawn in.

Each channel label is a static whose rectangle reaches into the space of the slider next to it. Its glyphs, or at least its background, can be painted under the slider's left edge. With the slider on top this is hard to see, but the caption and the control share pixels. The proper fix is in the page's layout: probably each label should stop short of its slider's left edge, or each slider should start after its label. Clipping the text or shrinking the font would only hide the overlap.

To pin this down I want a test that looks at pixels rather than rectangles, since what matters is what the user sees. On kPageClocks I record each slider's window rect, hide the three sliders, update the page and copy the screen. Across the full height of each slider, the first six columns must be light: red plus green plus blue above 3 × 128. Any dark text pixel from a label there fails the test and reports its coordinates. Six columns are enough to catch a label that runs past its slider's left edge without reaching into the slider's own background. The test needs to reach the three sliders, so the page may need accessors for them if it has none yet.